Large JSON integers in requests change their value today. An integer just above the signed 64-bit range, or one written with more than 64 bits, is quietly turned into the nearest double. A caller who stores 18446744073709551617 gets back a different number. The same happens to a Cypher parameter.

What is wanted instead:
- A term value given as such an integer stays an exact xsd:integer, with the digits as written.
- A Cypher parameter that cannot fit 64 bits is refused with a clear message, not computed as a float.
- Errors about times keep naming the number exactly as the caller wrote it.

Today `value_from_json` handles an unsigned JSON number above `std::int64_t` max by returning `Value(Double{double(n)})`. `cypher_from_json` does the same with `CypherValue(static_cast<double>(n))`. Integers too long for 64 bits never reach those branches as integers, because the JSON library reads them as floats, so they become doubles as well. Either way the caller's integer is replaced by another number. So far the only care taken was cosmetic: a thread-local table kept the written text so that messages could quote it. The reader is changing to keep such integers in the tree as binary values that carry their text, and `written_integer` now answers for a `Json` node. That gives me the exact digits wherever the value is read.

I want one helper that yields the text of any JSON integer outside `int64`. There are two cases. An unsigned value above `int64` max arrives as `number_unsigned`, so I print it with `std::to_string`. Anything past 64 bits, negative ones included, arrives as the written text. I call this helper before the `is_number_integer` branch, because in this library that predicate is also true for unsigned numbers, and `get<std::int64_t>` on 9223372036854775808 would wrap. In `value_from_json` the result becomes `Value::big_integer`, an xsd:integer of arbitrary length. That is right for RDF-style terms, where a nearby double is simply a wrong value.

Cypher is different. Its integers have 64 bits, and I have no big-integer type to hand it. A float would silently compute on another number. So I return an `ArgError` stating that the text "does not fit a 64-bit integer".

Storing written integers as binary has a side effect: they are no longer `is_number()`. In `time_from_json` a value like -99999999999999999999 would then fall through to the generic "is not a time" path, and lose its specific message. I extend that check with `written_integer(j)`. Other callers that test `is_number` probably need the same look, the statement-id path among them.

Some cases must stay as they are. A float written with a fraction or an exponent, such as 1e20, must still be a double. The reader already refuses to treat text containing ".eE" as an integer.

Tests should cover:
- 9223372036854775808, 18446744073709551617 and -9223372036854775809 becoming typed xsd:integer values.
- 9223372036854775807 staying a plain integer.
- 1e20 staying a double.
- The time message for -99999999999999999999.
- An oversized statement id.
- Cypher errors for a top-level parameter, and for one nested in a list.